The data module class is called `TDM`, a cryptic abbreviation that every dialog and command class has to forward-declare and take by reference. Readers cannot tell from the name what it holds. It should carry a descriptive, spelled-out name everywhere it is used, so the code reads clearly.

Today TBlogConfigForm forward-declares `class TDM;` in its header, takes `TDM& dm` in its constructor, and stores it as `TDM& dm_`. The constructor passes `dm.DB()` to `editor_`. Many sibling forms and command classes do the same: TAddFavoriteForm, TChannelInfoForm, TCleanupForm along with the free function CleanupExecute, TNewWatchForm, TWatchCommands, TFavoritesCommands, TChannelTreeCommands, and TNewsListPane. The abbreviation tells a reader nothing, so I am renaming the type to TDataModule across the codebase. This is purely a rename and changes no behaviour.

Because this is a rename, there is no room for a typedef or alias. Keeping `TDM` around as an alias would leave two names for the same class, which defeats the purpose. Every forward declaration, constructor signature, member reference, and the .cpp definitions all have to move together, or the declarations and definitions stop matching and compiling fails. I still need to check the class's own header, which other users remain, and the tests. A successful build across all targets is the real check here. No new test is needed beyond the existing ones still compiling and passing.